A new installation accepts any non-empty Administrator password, even one far too short. New passwords elsewhere are about to need a minimum length, so the first Administrator account created during setup should be held to the same rule. Otherwise it starts life already breaking it.

Right now NewInstallation::create checks only that the Administrator name and password are not empty, and then goes on to make the data folder. Meanwhile UserAccounts::checkPassword and LoginService are getting a shared minimum-length rule. That would leave setup as the one place where a short password can still be written. Each of those callers includes the shared PasswordRule header, so I use its tooShort check and reuse tooShortMessage instead of writing a second Indonesian sentence. The message gains a trailing full stop to match the emptiness fail messages just before it.

The check belongs just after the emptiness test and before the mkpath call. That way a rejected password never leaves a new folder behind. Empty still reports its own message first.

Any tests or benches that install with a short admin password need longer ones. A test should show that a short password fails and creates no folder.